The simulated scanner's baud setting only paces what it sends. Commands from the program reach the simulator at once, as if the inbound direction took no time at all. That is unlike a real serial line. It also makes the benchmark "ratio to paced wire" figures misleading, because they count only scanner-to-PC bytes. I want the modelled line to take wire time in both directions. The simulator should also report exactly which bytes crossed each way, so that tests and benchmarks can measure overhead against the true minimum run time.

Today the existing PacedOutput test only checks that the simulator's output is spread over time at the set baud. The channel uses a single-shot pace timer for sending and nothing for receiving, so a command is handed to the simulator as soon as it arrives. The benchmarks work around this: they estimate bytes from payload lengths plus framing, or from a hard-coded byte count per round trip, and they compare against outbound wire time only. A round trip therefore looks cheaper than any real line would allow.

I'm giving the channel a line model with queued runs of bytes on each side. Each byte becomes due at the end of its 10 bit times. When the line is switched off, whatever is still in flight goes through at once. Once the simulator counts what it received and what it wrote, the benchmarks can take their byte counts from it instead of guessing, which also removes the framing-arithmetic helper.

The test should pin down the whole promise. It sets 9600 baud, sends a SCANARMREV frame, and records when the simulator emits payloadReceived and when the client sees the closing ETX. The payload must not be seen before the command's bytes times the byte time. The reply must finish no earlier than that moment plus the wire time of everything received back. I time with QElapsedTimer nanoseconds and allow a 0.01 ms tolerance, which is tighter than the existing 15 ms slack. The test also checks that the raw bytes received equal exactly the command, that the reply is the ACK plus "SCANARMREV=42", and that the bytes sent equal what the client got. The log is cleared first so earlier traffic does not leak into the counts.